The Undo control can now open its history from the keyboard with the menu key, but the end-to-end test still marks this as an expected failure and stops there. Nothing after that point runs: undoing a chosen entry, the shorter history afterwards, and Alt+Down. The test should treat the menu key as a real requirement and cover the rest of the sequence. The test's setup is also unreliable. It can misread the Xvfb display number, gives the window manager and tray host little time to start, and says nothing useful when the window manager never comes up.

Today the undo-history test renames files twice, activates the window and then runs an inline loop. The loop presses shift+Tab and Menu up to 25 times, waits 250 ms for a popup each time, and keeps the popup only if `underTheCommands` places it below the title bar. Any other context menu is closed with Escape. Right after the loop, a `QEXPECT_FAIL` with Abort ends the test whenever no such menu appears. Now that the control answers the menu key, that marker would report an unexpected pass. Worse, it hides whether the later steps work at all.

I want to walk to the history this way twice: once for the first undo and once to check that the remaining history is shorter. So I will move the loop into a helper, `openHistoryWithTheMenuKey(const Window &main)`, that returns the popup or `std::nullopt`. The old loop used `QVERIFY` to confirm the stray popup had closed. That macro returns from a void function, so it cannot sit inside a helper that returns a value. Instead the helper gives up with `std::nullopt` when Escape fails to close the popup, and the caller's `QVERIFY2` reports the failure. The comment moves to the helper and says why it uses the menu key and not Alt+Down: the menu key changes no data anywhere, while Alt+Down steps some controls. Pressing Alt+Down on every stop while walking could alter values.

The second half of the test used to assume focus was back on the Undo control after choosing an item, press Alt+Down straight away, and compare that menu's height with the first one. I would rather open the shorter history with the same menu-key walk. That way the height comparison uses two menus opened the same way. The walk also leaves focus on the Undo control. After Escape closes that menu, Alt+Down is then known to reach the right control, and the test checks it separately before Down and Return undo the last entry. The "Up from the top wraps" comment moves up to where the old loop's comment stood, above `activate`, ahead of the walk and the Up Return keys it describes.

The flakiness in `initTestCase` deserves fixing while I am here. Xvfb writes the display number followed by a newline, but `waitForReadyRead` returns on the first chunk. `readAllStandardOutput` could therefore pick up only part of the number, which would name a different display. I will keep waiting until `canReadLine` is true or a wait times out, fail with "Xvfb does not start here" if no full line arrives, and then take exactly one line with `readLine`. The window manager and tray host checks get a 20000 ms timeout. The window manager message will also say whether openbox is still running and include its standard error, so a failure explains itself.

On edge cases: each stop waits at most about 250 ms for a popup, and the bound of 25 stops stays. The helper returns early when a stray menu will not close, so later stops never start with an unknown popup still open. The height check now dereferences `shorter` and `menu`, and both are verified just before.

The test should pin down four things. The menu key opens the history under the title bar. Choosing the wrapped-to last item undoes the newest rename. The history opened again is strictly shorter. Alt+Down on the Undo control opens it too, and its single item restores the first names. Whether the Undo control's keyboard handling really covers both keys is in other code, and I still need to look at it before dropping the expected failure.